The main menu opens only the analytical solutions report. The other report menu entries do nothing when picked: suppliers, suppliers with raw materials, raw-material composition, a client's raw materials, and the solution listings with nutrients or with raw materials. Users need every report in the menu to open its dialog or viewer, the same way the solutions report already does.

In TfrmMenu::criarComandos the commands are a table that maps action object names to lambdas. The only report entry is actRptForm, which calls TdlgRptForm::Exb(this). The dialogs for the other reports are now available: TdlgRptForn, TdlgRptProd, TdlgRptCliProd, and the two listing dialogs TdlgRptLstForm_Nutr and TdlgRptLstForm_Prod. So the fix is to include their headers and add one entry per action. I stay with the existing table and do not write separate slots, so every command keeps being looked up the same way. actRptForn, the plain supplier listing, does not need a selection dialog. It calls TdlgRptForn::exbRelatorio(false, 0), which I take to mean no raw materials and no particular supplier. It needs no parent, so its lambda captures nothing. actRptForn_Prod opens the supplier dialog. TdlgRptCliProd::Exb takes a client id first. From the menu I pass 0, probably meaning no preset client. The client window passes m_cli.CliId().

The action names must match the object names in the menu definition exactly, or an entry silently does nothing. That still needs a look. A test should trigger each action and check that the matching dialog opens, or that the supplier listing viewer appears. The CLI tests cover report generation separately.